The whole-process benchmark for varnel-cli only times big 10000-ellipse files. It says nothing about two costs that now matter. The first is start-up: a tiny run should not cost much more processor time than `--help`, even though the program now loads its quantile table when it starts. The second is memory on a file with one enormous line, which the reader should refuse without holding the whole line. I want both measured against a clear target, so that a regression or an older build passed with `--varnel_cli=PATH` shows up beside the current one.

Today the helper that launches the program takes exactly one file argument. It sends stdout to /dev/null, waits with `wait4`, throws unless the child exited with status 0, and returns only `ru_maxrss`. That shape fits the two 10000-ellipse cases and nothing else. It cannot pass `--help`, it cannot accept a run that is meant to fail, and it throws away the CPU times that `wait4` already fills into the `rusage`.

I'll widen the launcher into a general one. It takes a vector of arguments and builds argv from `cliPath` plus those arguments, ending in nullptr. It returns a small record of what the kernel accounted for: the exit status (-1 if the child did not exit normally), the peak resident set in KiB, and user plus system time in seconds. It also sends stderr to /dev/null, because the failing run writes its conversion error there and the benchmark output should stay clean. The old contract, "must succeed, give me the peak", moves into a thin wrapper so the existing 10000-ellipse benchmark keeps its behaviour and its `peak_MiB` counter.

For start-up I compare processor time, not wall time. Wall time for a process this small is mostly spawn and scheduling noise. CPU seconds from `rusage` isolate what the program itself does. Each iteration runs `--help` once and the 12-ellipse converging file once, and the small run must exit 0. The counters are the mean milliseconds of each and their ratio, guarded so that a zero help time gives 0 rather than a division fault. The target is `run_over_help` at most 2, which states "the quantile table costs less than the program's own start" as a number. A minimum time of 2 seconds gives enough repetitions to average out jitter.

For the long line I write a real file into the temp directory. I name it with the pid so parallel runs do not collide, and I remove it after the loop. Its content is "1.5," followed by 200 blocks of 1 MiB of '7' and a newline. The program should reject it, so the check is that the exit status is exactly 1. Any other status, including 0, means the reader took the line, and the benchmark throws. The peak resident set is recorded, with a target under 64 MiB. If the reader buffered the line, the peak would sit near the 200 MB the file holds. Writing that much and running over it is heavy, so three fixed iterations are enough. This needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`.

I don't fold the long-line case into the synthetic-file generator. That generator produces well-formed ellipse data keyed by count and seed, and one malformed 200 MB line does not fit it. Writing the bytes directly also makes the case plain to read.

The header comment needs to describe the file's broader scope now, and each new benchmark should state its target in its comment, so a reader knows what number counts as a pass. The exact texts — the 200-character quotation with "...", the behaviour at exactly a mebibyte, and the finv.dat messages — belong in the reader and CLI tests, not here. This file only needs to pin the exit status of 1 and the two resource numbers.